The electrode sheets show only the core views. They never show the electrode body itself or its overall and working-part sizes. The first sheet of each electrode layer should also carry views of the electrode body, dimensioned with those sizes and kept clear of everything else on the sheet. Copies on the same layer look the same, so once per layer is enough.

This file builds the core views. It keeps a private find_model_view in its anonymous namespace, which cycles by name through UF_OBJ_cycle_by_name and returns the first object that is a normal view (UF_view_type with UF_view_normal_subtype), because other kinds of object can carry the same name. The new electrode-body views, made from the sheet drawer when elec_layer_index is 1, will need the same lookup. So I am moving it into a shared header, quillon/model_view_lookup.h, and including that here. Copying it into a second file would let the two drift apart. The NULL-name guard and the skip over same-named non-view objects must survive the move unchanged. This file's callers should then resolve to the shared function, and I still need to check that nothing else declares the same name and clashes.

Elsewhere, run_elec_drawings resets the new view settings along with the other per-run state. The sample-run test should expect six views on a layer's first sheet and three on every other sheet. It should also check that the dimensions on the body views match the generator's body box and working box, and that nothing overlaps them or the title area.